When text is written between records and nothing is being retained, the blank lines that follow a record's end are not kept with that record. They should stay with the record before them and be released in the same order, so the output keeps each record's trailing lines where they belong.

Right now Kestro_MFD_GravaTexto, outside retention, appends the text to LivreNoFim(). That function returns the last pending block only when its inicio equals its fim. Otherwise it opens a fresh block starting at FimRetidos(). So the trailing blank lines of a record usually land in a new block of their own, split from the record they close. They probably get released on a different schedule than that record. I want the text appended to g_pendentes.blocos.back() instead, the block holding the record just before it. The g_pendentes.bytes count still grows by count as before.

LivreNoFim stays, but its comment should say it is now for part bookkeeping between records, not for these lines. One edge case needs a look: back() on an empty blocos list is undefined, and unlike LivreNoFim this path does not create a block. I need to confirm a pending block always exists here. A test should write a record, then blank lines, then the next record, and check that the blank lines come out right after the first record and in order.